The product catalog tests, like several other test sources, do not match the project's clang-format style. Some initializer lists are packed by hand several entries to a line, and the trailing comments in a small helper struct are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and mixes unrelated whitespace churn into later functional changes. I want the test sources brought in line with the formatter's output, with no change in what any test checks or how it behaves.

In ProductCatalogData.ProductRowsHaveTheFamilysShape, the expected FPGA part histogram is written as a std::map literal with three pairs per continuation line. In ModuleRowsHaveTheFamilysShape, the expected set of variant strings is a long brace list packed several strings per line after an opening brace that ends its own line. The tCreations helper has its trailing comments padded to a column wider than the formatter's alignment. All of this compiles and the tests are fine. The layout is simply hand-made, so the formatter disagrees with it.

The formatter is the authority here. If I adjust the layout by hand to what I think it wants, the next format run will just rewrite it again. The honest fix is to run clang-format with the project's configuration and take its output as is. For the map, that means one pair per line, aligned under the first pair that follows the opening brace. For the set, it means one string per line, aligned after the opening brace on the declaration line. For tCreations, the trailing comments get re-aligned to two spaces past the longer member. Some results look bulkier than the hand layout, especially the thirty-odd-line set, but consistency with the tool is worth more than compactness.

I could instead add clang-format off/on guards around the big literals to keep their dense form. I'd rather not. Guards spread and rot, and nothing about these tables needs special visual structure the way a matrix or byte table might. I also won't touch the configuration itself to suit these lines, because other files already follow it.

The main risk in a pure reformat is silently changing content. I need to confirm that the map still has exactly the same seven part keys with the same counts: KU025 1, KU035 4, KU040 3, KU060 5, KU11P 1, KU15P 2, VU11P 1. The expected variant set must keep every string, including the empty string and the near-duplicates that differ only by an F suffix. Because it is a std::set, a dropped or merged literal would not fail to compile. It would only show up as a test failure, or worse, pass with a weaker expectation if the code under test also lacked it. Default member initializers in tCreations must stay as they are: failFirst at 0 and throwFirst at false.

The same formatter pass touches other test sources too. Examples include switch cases split onto separate lines, long EXPECT_EQ calls wrapped at the argument list, and a single-statement for loop body moved to its own line. I'll apply it across the whole test tree at once so there is one formatting-only change rather than several. One case I'll look at closely is a function-style macro whose template argument the formatter spaces oddly. It is probably still a correct token sequence, but it needs a build to confirm. I'll also check that any trailing blank line removed before a closing namespace does not affect anything.

No new test is needed. What pins this down is that the existing suite compiles and passes with identical expectations, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should now be clean for these sources.